The map scale (1:N) can only be computed from a live map view. Other layouts, such as print or export frames, need the scale of any extent shown in a given pixel rectangle at a given dpi. The axis the extent fills should set the scale, and an empty rectangle should give 0 rather than a meaningless number.

Today MapView::scaleDenominator multiplies mapUnitsPerPixel() by dpi and divides by 0.0254. That ties the scale to the view's own state, so nothing else can reuse it. I plan a free function in the map namespace, next to scaleBarFor, that takes an extent in metres, a pixel size and a dpi. It uses the larger of width/pixels and height/pixels as metres per pixel, because the extent fills one axis and the other is widened to the rectangle's shape. If either pixel dimension is zero or negative, it returns 0 instead of dividing by zero. MapView::scaleDenominator then calls it with extent() and the viewport, so there is one formula for every caller, and its comment should say it uses the current extent in the viewport.

For tests, the existing MapView case (1000×500 viewport, 100000×50000 extent) should still give 100·96/0.0254. I also want a tall extent (1000×4000 in 100×100 pixels at 254 dpi) where height sets the scale, giving 40·254/0.0254. A zero-width rectangle should return exactly 0.